Settings in the editable text table are read and written through a hand-typed key string, "prefEditableTextArray", that the file defines for itself. A typo or rename could silently split the stored list. The table should use the shared typed settings accessors instead, like the rest of the app.

Today EditableTextModel keeps its own kKey constant holding "prefEditableTextArray". storedList reads it with m_settings.listValue(kKey), and store and storeArranged write it with setValue(kKey, …) before calling sync. Other places repeat the same literal. The order writer calls value(QStringLiteral("prefEditableTextArray")), and the sheet test builds the key by hand. Nothing ties these copies together, so a spelling drift would leave each one looking at a different entry without any error. Settings is gaining typed access across the project: a Setting enum for writes and named getters such as taxRate() and editableTextArray() for reads. So I drop kKey and read through editableTextArray(). I write with setValue(Setting::editableTextArray, …) rather than adding yet another per-file constant.

The text in the store does not change. The order writer still puts the value into the order dictionary under the literal name, so files that are already saved stay compatible. store and storeArranged still sync after each write. The sheet test should set the list through the enum. Then it should check, through a fresh Settings on the same storePath, that Move Down and Move Up persist the new order, including that Move Down on the last row is a no-op.